Parallel prediction in gradient boosting and single decision trees must report the same internal failure a single sequential pass would hit first. Today, any exception from a chunk, not only internal failures, triggers a full serial rerun. The handling is also duplicated between the two predictors.

Today GradientBoostingImpl::predict wraps in_team_chunks in a catch-all. On any exception it zeroes sums, reruns add_all over all of x.cols, and rethrows. If that rerun throws, its exception is the one that escapes, which gives the "first failure of a single pass" ordering. DecisionTreeImpl::predict repeats the same block without the reset. The catch-all is too broad. An allocation failure or any other non-internal exception from a chunk still costs a whole sequential pass before it propagates. The ordering guarantee only matters for InternalFailure.

I'll move the pattern next to in_team_chunks as a helper. It takes the body and a restart callback and catches only InternalFailure. Boosting needs restart to clear sums because add_predictions accumulates into them. The tree predictor presumably overwrites out, so it passes a no-op. The helper also handles the case where chunking is declined, by running body(0, n) itself. Tests should pin down three things. When several chunks fail, the reported InternalFailure is the earliest one in row order. Boosting sums are not double-counted on the rerun path. Other exception types propagate without a serial rerun.